Every visit to the match settings screen resets to the default length and portal places, so a player who always plays, say, Endless on a given portal count has to choose again each time, and again after restarting the game. The last chosen match length and portal places should be remembered, both between visits and in the saved user settings for the next run.

The settings file reader and writer here handle a fixed set of keys, listed in SettingKeys: fullscreen, vsync, the volumes, ui_scale, colour_vision, show_hints and hints_seen, plus the key_/pad_ binding lines. UserSettings is gaining matchLength and matchPortals, and the game settings layer will read them on entry and write them back on leave. This file therefore has to know two new keys, match_length and match_portals. They go into SettingKeys, they get parse branches, and they get lines in the writer next to hints_seen. Persisting them in the same settings file, rather than a separate store, keeps the existing profile saving path doing the work.

Parsing needs care. A match length is a stored MatchLength value, not a plain count. I bound it by ParseInt from 1 to MatchLength::Endless, then also require FindMatchLength to recognise it. That way an edited or stale value the menu cannot show is rejected rather than loaded into a radio group with nothing selected. I only assign the field when both checks pass. The portal value is a bitmask of places, so I accept 1 to 255. Zero stays out, because a choice with no portal is not kept. A test should round-trip both keys, and it should reject an unknown length, a zero portal mask and an out-of-range value, leaving the defaults of TwoWaves and 16 in place.